Updating the board menu only half-reports its problems, and it reports them in the wrong place. The update shows its own message boxes and the moved-board page, and hands back a bare number that mixes download codes with two menu errors. Some write failures are never reported at all: favourites, log folders that could not move, the rebuilt tree, the saved board.html. The command-line tool works around this through UI hooks. I want each update or import to report a clear outcome, a displayable reason, the moved-board report and the download status, and to leave all display to the caller.

Right now RunUpdate(bool silent) returns an int. It is either FetchFull's code or one of two sentinels, kNotAMenu and kListNotWritten. Unless silent, it pops Ui().ShowMessage itself. ApplyMenu returns BoardCatalog::ImportResult and throws away the outcome of several steps that can fail: BuildTree, favorites_.FollowSchemeChanges and ReportMovedBoards. ReportMovedBoards appears to show the moved-board page through the UI, since the test expects it in ui.pages. The ReplaceFile of LogDir()/board.html is unchecked too. MessageOf maps import results to text, and ApplyMenuFile signals an unreadable file with nullopt. So the CLI has to compare raw ints, call MessageOf, and fish the report out of CliHooks().

I'll give the header one code enum and a Result subclass. It carries the reason, the moved-report page and the FetchResult, which defaults to kFetchOk when nothing was downloaded. RunUpdate loses `silent` and shows nothing. ApplyMenu and ApplyMenuFile return the same type, so a file import and a download read alike. Widening the int sentinels was the other option the code suggests. It can't carry a reason or the report page, and it keeps two unrelated code spaces in one int. MessageOf goes away. The texts it held move next to where each code is made: FailedText, ListNotWrittenText and the not-a-menu reason from the catalog.

In ApplyMenu, each catalog step's failure maps to a code. Not-a-menu keeps the catalog's reason, not-written becomes kListNotWritten, and anything else becomes kNotOpen. A failing BuildTree also counts as kListNotWritten. If favourites aren't open, nothing could have moved, so I return Ok early. A failed FollowSchemeChanges gives kFavoritesNotWritten with the catalog's reason. The report page travels back on Ok and on kLogsNotMoved, because favourites did move even if some folders didn't. On any other failure of the report step there's no page. All of this depends on ImportMenu, BuildTree, FollowSchemeChanges and ReportMovedBoards returning catalog results with reasons. I still need to check that those signatures change with this, and that ReportMovedBoards stops showing the page itself.

In RunUpdate, the menu counts as applied when the result is Ok or kLogsNotMoved. Only then is board.html kept. A failure to keep it overrides an Ok result as kPageNotKept, but it must not hide a kLogsNotMoved. The moved report is carried over when the result is replaced. Anything not applied restores the sent Last-Modified, so the next conditional request doesn't skip a bad or partly written menu. A failed download restores it too, because FetchFull may have taken a value from an answer it then failed to read. For 304 the result is kNotModified, and other failures give kFetchFailed, both keeping the fetch code. The "don't remember a non-menu" rule stays: RememberRun runs unless the code is kNotAMenu. The run flag returns to idle as before.

Callers have to change. The CLI's RunMenuUpdate uses IsOk() and the codes. Its WriteReport takes the report string instead of consulting CliHooks, so the CliUiHooks and Fetch includes drop. The GUI caller that used to rely on `silent == false` probably now has to show the reason under Caption(). It uses information for kNotModified and a warning otherwise, and shows the report under MovedBoardsTitle() whenever it's non-empty. That call site still needs a look.

Tests should pin several things. ApplyMenu returns kOk with the report in MovedReport() and nothing in ui.pages. Applying the same menu again gives an empty report. A scheme-only change gives no report. A non-menu gives kNotAMenu and changes nothing. Write failures for board.ini, subscrib.ini and board.html each give their code and still behave correctly on Last-Modified and history. Those likely need an unwritable directory or a file-size limit, hence the sys/resource and process headers in the test.